Printed level charts don't say whose they are or when they were printed. Once a stack of A4 pages leaves the printer, a teacher can't tell which pupil or date a sheet belongs to, especially when one pupil's charts run onto a second page. Every printed page should carry a line at the top with the school name, the pupil's name and the printing date. The on-screen view should stay as it is. Also, a pupil with no runs currently shows a blank count ("回数 … 回"). It should say in words that there is no record yet.

Today BuildPanelReport lays out each pupil from a fresh page, three bands to a page at 0.05, 0.35 and 0.65 of the height. It pushes a NewPage whenever the next band would pass 0.9. Nothing on a page identifies the school or the date; only each band's own header carries the pupil. The same steps feed the screen, the printer and the PDF, so anything I add shows up everywhere unless I gate it.

I'll add a trailing `const QDate& printed = {}` to BuildPanelReport so existing callers, the screen among them, stay unchanged. Only a valid date turns the heading on. The text comes from ChartPrintHeading: trimmed school name, full-width space, trimmed pupil name, another full-width space, then "印刷日 yyyy/MM/dd". I'm declaring it in the header so tests can compare against it directly. The heading must go out after the pupil's first-page start and again after every overflow NewPage. A small lambda called in both places keeps that in one spot. It sits at y 0.004, above the first band at 0.05, a couple of points larger than the base size. I'm also adding a filled Rect draw kind now, with the painter handling it, though nothing emits it yet. Separately, ChartSummaryLines prints "まだ記録がありません" when n == 0, and the existing summary test's expected line changes to match.

A test should build one pupil over four levels with a date, which gives two pages. It should check the heading appears exactly twice and is absent without a date. It should also read the written PDF back page by page and check the heading parts, the no-record wording, and that no bare "回数 回" survives.